glTF models that use optional extensions the renderer doesn't draw load silently, with no remark. Transmission, clearcoat, sheen, variants, GPU instancing and unknown vendor extensions all fall into this group. Today only Draco and BasisU draw a "gltf.extension-ignored" warning. So a user sees a model drawn differently from what its author meant and gets no hint why. Any optional extension that the conversion doesn't read and draw should produce that warning, once per extension. Required extensions that aren't drawn should keep failing the load.

Today the loader keeps two lists. unsupportedPluginExtensions holds only KHR_draco_mesh_compression and KHR_texture_basisu. supportedExtensions holds the four the conversion honours: KHR_lights_punctual, KHR_materials_emissive_strength, KHR_mesh_quantization and KHR_texture_transform. For required extensions the check already works as a single list, because anything outside supportedExtensions fails, and the Draco/BasisU clause is redundant. For optional extensions, though, the warning loop only looks at unsupportedPluginExtensions. So KHR_materials_sheen, EXT_mesh_gpu_instancing, a vendor extension or anything else unknown passes with no diagnostic. The existing "unknown optional" test case with an empty warning list pins down exactly that gap.

The fix is to keep one list, the extensions actually drawn, and to test against it in both places. I'll replace the two functions with drawnExtensions and put a comment in it saying which converter reads each entry. That way the list can't drift from the code that backs it. A required extension not in the list goes into unavailable and fails, as now. An optional one gets the warning, unless it is also required, since it has already failed in that case. I prefer this over adding more names to the unsupported list, because an open-ended blocklist always misses the next vendor extension. The header's doc needs updating to say the warnings come one per optional extension not drawn, in name order. That order probably holds because extensionsUsed is a std::set, but I should confirm.

Tests should cover two things. First, all four drawn extensions declared as required must load with no error and no warnings. Second, a mix of many material extensions, instancing, unlit, a vendor name and the drawn ones, with KHR_texture_transform required, must warn for exactly the undrawn optional ones, sorted, and for none of the drawn ones. The old "unknown optional" expectation goes away.